Restoring the saves moves folders directly on the real file system, so tests cannot stage a file system that lacks an atomic exchange, or a kill between two moves. The restore moves should be replaceable through the host, letting those failure paths be tested.

Host already bundles the platform hooks, such as availableSpace, that the rest of the code reaches through instead of calling the OS directly, and Host::system() fills them from platform. A restore of the saves makes two kinds of move: an in-place swap of two entries on one file system, which platform::exchangePaths does and which reports false when unsupported, and a plain rename. Those moves probably still call the platform and std::filesystem directly, so the fallback branch and an interruption between two moves cannot be simulated. I want two members on Host: exchangePaths returning bool, and renamePath returning void.

Host::system() wires exchangePaths to platform::exchangePaths and wraps std::filesystem::rename in a lambda. The restore code then has to go through these members, and that still needs a look. Tests should pin down two cases: with exchangePaths returning false, the restore still completes by renaming. With renamePath throwing partway through, the saves are left recoverable.